Sorting a song list column ranks its texts in two groups, ASCII titles and all others, and then merges the two. When one group is tiny and the other huge, which is common (a few plain ASCII titles among thousands of accented ones, or the reverse), that merge still compares its way through every entry, and each comparison is a costly collation-order check. Sorting large lists should get faster in this lopsided case. The order must stay exactly what the collation keys give, with ties keeping their current relative order.

RankTexts sorts the ASCII entries and the remaining entries separately. When both groups are non-empty it merges them with std::merge, comparing by compare(x.number, y.number). std::merge walks both runs in step, so the number of comparisons grows with the total length of both runs, even when one run has only a handful of entries. Each comparison is a full collation comparison, so in a column where roughly one entry in forty is ASCII, nearly all of those calls only confirm that the next entry comes from the long run.

I'll write a local Merge helper. When the shorter run times the bit_width of the longer one is still at least first + second, it just calls std::merge. Otherwise it places each entry of the short run by binary search in the long run and copies the long run's stretches in bulk. Stability needs care: equal entries from the first run must come first. If the first run is the short one, I use lower_bound into the second run, so its equal entries land after the first-run entry. If the second run is short, I use upper_bound into the first run, so equal first-run entries land before it. After the loop both tails get copied. I considered std::inplace_merge, but it promises no fewer comparisons in this shape and still walks both runs. The call site switches from merged.begin() to merged.data() because the helper takes raw pointers.

The test needs a column that actually takes the binary-search path. I'll give the large-sort test a second column where every entry except one in forty gets "Ä" prepended, so only a small share stays ASCII. Both columns are checked against a stable sort over the collation keys, and that has to include ties, because the repeated texts in the data produce equal keys.